When a console recovers after going down, the song that was on air is restarted from the top, or it starts at zero and is then seeked. Listeners hear it start again or hear a jump. The song should resume at the moment it had reached, with the first sample heard coming from that point, on every player backend.

Today Broadcast::resumeRow goes through playRow, and every Player can only StartPlayback from the beginning. In the MPD player, a Play call carries only the sequence number and the entry. Its `value` field goes unused for Play, and predict sets the snapshot playing without any elapsed time. I am adding a start-at-offset operation to the Player interface, and StartPlayback becomes a start at 0. Doing it as a seek after the start would leave a short audible start from 0, and the interface promises that does not happen. In this header I declare the override and note that the Call's `value` now holds the milliseconds into the song for Play. That reuses the existing field rather than adding a new one.

Negative offsets should be clamped to 0. An offset past the song's end should act like a start that ends at once. The int cast in MpdPlayer limits how long an offset it can carry. Each backend needs its own implementation: the worker's play probably has to take the offset and start at that position, and the mpv-based backend has its own start path that also needs the offset. Tests using RecordingPlayer should check that resumeRow records the "StartPlaybackAt <ms>" line and that Position starts from that offset. They should also check that the MPD prediction reports the elapsed ms right away.